The board's hover help is defined twice. The Windows shell has its own ordered table of areas and status-bar texts, and the other front end keeps a separate copy with hard-coded coordinates and the same strings. The two can drift apart: a moved area or a reworded text in one leaves the other stale. The entry line's hover area, which moves with the word length, is also tracked separately in each. The status-bar help should come from one shared description of the picture, so every front end shows the same texts for the same points.

Today ShowHoverHelp in the Windows shell checks that the pointer is over the picture, then calls a local HoverHelpText(POINT). That function walks a static array of RECT pointers built from Layout bounds, tests each with PtInRect, and returns the first match's text or WelcomeText. The entry line's RECT is a file-level global, entryHelpArea, which UpdateEntryHelpArea rewrites from Layout::EntryHoverArea(GameState.entryLength). The other front end keeps an equivalent table of raw numbers, in the same order, with its own Area::Holds. Each front end also carries its own copy of the duplicate-letters and welcome strings.

The shared picture module, which builds and paints the picture from resources/layout.h for every front end, is the natural owner. It declares HoverHelpText(int x, int y) and, in the Picture namespace, UpdateEntryHelpArea. I could instead keep the Windows table and have the other front end include it, but that table is written in RECT and PtInRect, which the other front end cannot use. Putting it in the picture module also keeps the hover table next to the drawing that uses the same layout. In this file I drop the table, the RectOf helper, the string constants, the entryHelpArea global and the local HoverHelpText and UpdateEntryHelpArea. ShowHoverHelp then passes point.x and point.y to the shared function. The game_state and layout includes go away, and windows.h needs to be included directly now that those headers no longer bring it in.

Behaviour must not shift at the edges. PtInRect treats left and top as inside and right and bottom as outside, and Holds does the same. The shared table must keep that half-open test and the same order: board first, then the entry line, clocks, clues and markers. Otherwise overlapping areas would resolve differently. The fallback stays the welcome line, which now comes from core/texts.h, and the entry area must still follow entryLength.

Other code has to follow. Whatever called the shell's UpdateEntryHelpArea, probably the core through shell_ops, now needs to reach Picture::UpdateEntryHelpArea. The shell/hover_help.h header probably declares the removed function and needs a look. The UI hover test should pin each text at representative points in every area, including both clue areas and both marker columns. It should also check that the entry line's text follows a change of word length without the mouse moving.